WideToUtf8 cuts long input at 32767 UTF-16 units. When a surrogate pair straddles that cut, valid text probably comes back empty or broken. It should instead return everything before the pair, while still rejecting input that holds a genuinely lone surrogate.

tivu::WideToUtf8 keeps at most 32767 units, and the existing "cut after 32767 units" case pins that limit. A plain cut at that count can leave a high surrogate as the last kept unit while its low half lies just beyond the limit. The converter then probably sees a lone high surrogate and fails the whole string, giving "". The "lone high surrogate" case shows that failure mode.

The fix is for the cut to look one unit past the limit. If the last kept unit is a high surrogate and the next unit is a low surrogate, the pair is dropped whole. I don't extend the cut to 32768 to take in the pair, because that breaks the limit. I also don't drop every trailing high surrogate blindly: a high surrogate followed by a plain 'b' is invalid input and must still yield "", not 32766 'a's.

The tests should pin three positions:
- A pair split by the cut gives the 32766 'a's before it.
- A pair that ends exactly at unit 32767 is kept, encoded as F0 9F 98 80.
- A lone high surrogate in the last kept slot still fails.

Each input carries a tail of 'b's, so there is always text past the cut.